The header comment on the fairness rules is wrong about how a caller's recent work counts. It says callers that "did more of it" fall behind. What actually decides the order is what each caller was charged. The comment also leaves it unclear whether a costly caller stays behind while its own requests are still waiting or were turned away after waiting. The comment should say both plainly, so readers and callers know what ordering to expect.

The header describes how the taker orders callers. Each turn is charged through Turn::charge, and each request is charged as it is admitted through take's `admitted`. A caller's work over the last minutes also counts, and a caller that had nothing waiting comes in ahead of callers "that did more of it". That phrase is vague. The ordering is by what callers were charged, not by how much they did, and a caller whose every turn costs twenty of another's would be misjudged under the old wording. The sentence also says nothing about a caller whose requests are still waiting, or were refused after their wait. Such a caller should still sit behind the cheaper one.

I am only changing the comment. I will say "callers charged more" and add the clause about waiting or turned-away requests. I should still check that the ordering code actually counts charges for requests that time out. If it does not, the comment would overclaim. A test should then pin down that a costly caller stays behind a cheap one even while its own requests wait or expire.